The test helper that checks each window control against its table row never checks that the picture takes no focus. Only labels are held to that today, so a picture that could be tabbed to would still pass. The check should require that labels and the picture both refuse focus, keep its other checks, and say so in its comment. A picture that catches focus breaks keyboard order and confuses screen readers.

Right now `checkPlacedAsInTable` switches on `row.kind`. A Label has its `text` property compared and its focus policy checked against `Qt::NoFocus`. A Button has its text compared and must be neither `default` nor `autoDefault`. Picture and PlotBox have `accessibleName()` compared with the row text, and Slider gets none of these checks. So the focus rule is tied to the Label branch only. Adding the Picture focus check to that switch means repeating the focus comparison in one more case, and the Picture case falls through into PlotBox, which must not take on that rule. The switch makes each rule hard to read as a rule.

I want to drop the switch and check each property against the kinds it covers. Text goes to Label and Button. The accessible name goes to every kind except Label, Button and Slider, which is Picture and PlotBox today. `Qt::NoFocus` goes to Label and Picture. The default-button check stays with Button. A `using vorel::forms::Kind` keeps the conditions short. There is one tradeoff. With no switch, the compiler no longer warns about an enum value left unhandled, and any new kind would get the accessible-name check by default. I think that default fits the comment, since whatever shows no text should carry a name. I will widen the comment to state the focus and default-button rules. Then I still need to look at whether the picture widget in the window really sets `Qt::NoFocus`, or the test fails there.